Writing the corrected X-ray frame out as an 8-bit bitmap costs more than it should on a full frame. After calibration the whole frame is read again only to count the display window's histogram. A 65536-entry lookup table is then rebuilt for every frame, and the whole pixel image is held in memory before the file is written. I want the acquisition path to reuse a histogram counted during correction when one is available, and to map samples through the window faster. The grey values must stay exactly as the per-sample mapping defines them.

Today `FindWindowLevels` does two jobs at once. It counts a 4096-bin histogram over the first `columns` samples of each row, in four partial arrays that are summed at the end. It then walks that histogram for the 1 % cut points, with the threshold taken from rows times columns. The bitmap writer calls it on the finished frame and fills a 65536-entry table with `MapToWindow` for every 16-bit value. It then maps each row through that table into a full-size pixel vector and hands the prefix and pixels to `WriteFileAtomically`. So the frame is read once by correction, once for the histogram and once for the mapping, and the table is built fresh for every frame.

I will split the counting from the cut-point search. A histogram type carries the 4096 counts and how many samples went into them. `CountWindowHistogram` keeps the existing geometry check and counting, and records rows times columns as the sample count. `WindowLevelsOf` does the search, with its threshold taken from that recorded count. `FindWindowLevels` becomes the composition of the two, so its results do not change. The correction can then fill a histogram while it already has each sample in hand; that side, `CorrectXrayImage` taking a histogram pointer, still needs its own look. The writer uses a histogram it is given only if the recorded count equals height times rowWidth. Otherwise it counts from the samples as before, so a histogram of a different sample count cannot pick the window.

For the mapping I am not keeping the table. Building 64 Ki entries per frame and doing a gather per sample does not vectorise well. The definition is truncation of 256(high − s)/(high − low), which is an integer division by a constant d for the whole frame. With m = ceil(2^32/d), floor(y·m / 2^24) equals floor(256y/d) for every y below d when d is at most 4096. That covers every window a histogram can give. Samples at or below `low` give 255. Samples above `low` are clamped to low+1..high, so y stays in 0..d−1 and y·m stays under 2^32 in 32-bit arithmetic. A sample above `high` clamps to y = 0 and gives 0. Width 1 is excluded because m would be 2^32 and not fit. Windows that are flat, narrower than 2, wider than 4096, or outside 0..65535 fall back to the scalar `MapToWindow` per sample.

The loop is branch-free and simple enough to auto-vectorise. I give it an AVX2 clone through `target_clones` on x86-64 GCC-compatible builds, leaving it off under the thread sanitiser. It works in 64-sample blocks and prefetches ahead. The prefetch may point past the end of the run, which is acceptable for a prefetch hint.

In the writer, rows are mapped into a piece of about 64 KiB and written through an `AtomicFile` while the piece is still in cache. That replaces the full pixel vector. Rows wider than the piece still get one row per piece. Every `Write` result has to be checked, and a failure has to abandon the file just as the old call did. The benchmarks move to the histogram-during-correction flow.

Tests should pin down several things. The batch `MapToWindow` must equal the scalar one for every sample value 0..65535, across every width from 2 to 4096 at several lows, including windows ending at 4095. The fallback cases must also match: flat windows, width 1, negative low, and wide windows. `WindowLevelsOf(CountWindowHistogram(...))` must equal `FindWindowLevels` on the same inputs. An empty histogram must give 0 and 4095. The writer must produce the same file with a matching histogram, with a mismatched one, and with none.